The dev server test suites each carry their own copy of the fixture plumbing. The abuse tests and the end-to-end tests both lay the plug-in into a temporary server root, start the dev server with the same arguments, parse the RCON port from its output, wait for readiness, and shut it down with SIGTERM. Each suite also defines its own RCON password. The copies have already started to drift: the port field has a different name in each suite, and teardown differs too. I want one shared way to start and stop the dev server in tests, so new suites and fixes do not have to repeat this setup.

Today DevServerAbuse derives straight from the test framework. Its SetUp creates a TempDir and copies QB_PLUGIN_PATH into ArkApi/Plugins/QuellmoorBridge under that root. Its Start launches QB_DEVSERVER_PATH with --root, --rcon-port 0, --rcon-password, --tick-ms 50 and any extra arguments. It then reads the port from the "RCON listening on 127.0.0.1:" line and waits for "Dev server ready". StopAndCheck sends SIGTERM, waits for exit code 0 and counts "engine heap: 0 live blocks" lines. The E2E fixture has nearly the same code, plus a Console helper. The differences are small: E2E names the port rconPort_ and abuse names it port_, and each file has its own kPassword ("test-pw" and "abuse-pw").

The cause is plain copy and paste, so the fix is a shared base class in the support directory, DevServerTest. It takes over from the dev_process.h include. The base owns root_, server_, rconPort_, stopped_ and kPassword, and provides SetUp, TearDown, Start, CountLines, Console and a Stop() that signals and returns the exit code. I considered a free helper that returns a struct instead. I chose a base fixture because both suites already depend on protected members (server_->Expect, root_->path()) and on TearDown cleanup, and a fixture keeps those uses unchanged.

In the abuse file almost everything can go. The SetUp and TearDown overrides are dropped, and the base's versions are relied on. So are Start, CountLines and the member fields. StopAndCheck shrinks to EXPECT_EQ(Stop(), 0) plus the heap line check, and WriteConfig stays as it is. Every RconClient built from port_ switches to rconPort_, because I am keeping the E2E name rather than inventing a third. The local kPassword goes, and the tests still call Auth(kPassword) against the base's constant. Nothing in these tests compares the password text, so the value can change.

In the E2E fixture, SetUp still starts the receiver first and then calls DevServerTest::SetUp(), in that order, because the receiver must be up before the plug-in's config points at it. TearDown keeps its own order: a clean-exit check only if the server was not already stopped, then server_.reset(), then receiver_.Stop(). That means ExpectCleanExit must go through Stop(), and TearDown no longer signals SIGTERM itself. Stop() therefore has to both signal and wait, and must set stopped_ so the base TearDown does not stop the server a second time.

The edge cases sit in the base TearDown. It must stop the server only when server_ exists and stopped_ is false. This matters for tests that stop the server themselves, such as the abuse tests that call StopAndCheck and the E2E SIGTERM test. Whether the base TearDown also checks the heap line, or only the exit code, is worth settling. I lean toward only stopping, because the abuse suite used to run StopAndCheck in TearDown, and its derived class now does not override TearDown. The abuse suite may thereby lose its leak check on the path where a test never stops the server, so I need to check whether its tests all call StopAndCheck explicitly.

Nothing new needs testing directly. The existing suites are the test of the refactor. Chat history capping, connection-loop logging, slot hogging and C1 escaping must still pass with rconPort_. The E2E tests must still see a clean exit with "Plugin QuellmoorBridge unloaded" and a zero-live-blocks heap line. A double SIGTERM from TearDown after StopAndCheck would show up as an exit-code failure or a hang, so a passing run confirms stopped_ is honoured.